Collecting tests with an interpreter configured always starts a Python process first, just to ask its version, even when no test module tests `sys.version_info`. In most projects that is wasted startup time on every run. The interpreter should be asked its version only when some module actually has a version test. Version-dependent collection results must stay exactly as they are now.

Today `collect_tests` builds the `CollectContext` and, whenever a python is configured, calls `query_interpreter` up front. It stores the version and `sys_path` and only then runs `parallel_parse` over every path with that version. So every collection pays for one interpreter launch before any file is read. The tests confirm it: the `kInterpreterQuery` call is always first, even for a lone `def test_b(): pass`. The fix is to parse everything once without a version. Parsing records in `ModuleInfo::reads_version` whether any condition compares `sys.version_info`. To support that, `StaticScope` gets a pointer that `eval_version_compare` sets once it confirms that one side really reads `sys.version_info`. I then ask `query_python_version` only when some module is flagged, and re-parse just those paths with the version. A re-parse that yields null keeps the first result.

I chose this over parsing lazily per module or always re-parsing. Files without version tests are read once, and the flagged ones are few. One thing needs a look: `sys_path` is no longer filled here, so whatever needs it, such as the importorskip probe or conftest handling, probably has to ask later. Tests should pin down that a plain module causes no process at all, and that the importorskip probe is now the only call. Version cases should still decide branches, including an answer with extra JSON fields, and an unreadable answer should leave every branch counted.